In test builds, the shell cannot load the sandbox cashier frame. The cashier runs on loopback with a certificate issued by the test CA, and WebKit rejects that certificate, so the framed payment page never appears. Test builds should accept that certificate for those framed origins. Every other build should behave exactly as it does now.

Right now compiled_config builds the Config from the compiled constants: the service origin, update endpoint and key, the extra CA file, the payment frame origins, test_build and trust_development_origin. Nothing lets WebKit trust a certificate that does not chain to a known root, so the loopback cashier fails its TLS check. I plan to add two compiled values, a list of test frame origins and a PEM file. I will also add a pure function, accepted_certificates, that turns them into host-and-file pairs. The window then hands each pair to webkit_web_context_allow_tls_certificate_for_host. Keeping the decision in Config means I can unit test it without GTK, and it lets me gate it cleanly on test_build.

There are several edge cases. The function returns nothing unless test_build is set and the cert file is non-empty. It keeps only origins that parse with navigation::parse_url, have the https scheme and have a host, and it drops plain http entries and unparseable text. The test should cover a mix of https, http, hostname and garbage inputs and check the exact ordered pairs. It should also check that the result is empty when test_build is false and when the file is cleared. WindowSpec needs a new field, main has to fill it, and the window should log and skip any certificate file it cannot load.